When a channel writer's shared mutex fails to lock with a real system error, as opposed to timing out, vanishing or being abandoned, the writer's failure message says nothing about it and gives no system cause. Users then cannot tell why writes stop. The message should say the mutex cannot be locked and include the system's error.

In the POSIX code, LockLiveMutex passes the pthread return value straight to LockResultOf and drops it. A Failed result therefore reaches the caller with no error number attached, and ChannelWriter can only report an empty cause. The Windows WaitFor has the same gap: it returns Failed on WAIT_FAILED without saving GetLastError. I'll give SharedMutex a failure field on each platform. It gets set only when the result is Failed, so a later timeout or success does not wipe it. A small accessor that treats a null mutex as 0 exposes it. I'm storing it on the mutex rather than adding an out-parameter to LockSharedMutex because that signature is shared with CopyUnderMutex and other callers.

On the writer side, Lock() sets lockFailed, fills refusal with a Failed status and the stored error, and Failure() reports that the mutex cannot be locked. Open() resets lockFailed. A test should force a Failed lock and check that the message carries the system cause.